The material reader's temperature pass calls into the unit table for every record it reads, and again for each temperature data block. It should read the in-memory file directly, as the sizing and value passes do, so all passes share one fast path and one position.

Today temperature_pass loops over cards::read_keyword(s.unit, rec). On a temperature head inside a material, it reads the block with cards::read_data(s.unit, v), and at the end it calls io::rewind_unit(s.unit). Every record is a call into the unit table. The sizing pass and the block helper in the same reader are moving to a cards::Cursor held in the state as s.cur. I want this pass on the same cursor rather than keeping a unit-based path beside it. The cursor's position is the unit's, so mixing would work, but keeping one form is cleaner. The loop and its logic stay as they are: same heads, same inside/outside tracking, same "last list wins" rule.

The swap is mechanical. read_keyword and read_data take *s.cur, and the rewind becomes s.cur->rewind(). I should confirm that a Cursor overload of read_data exists next to read_block. I should also check that s.cur is set before temperature_pass runs. Rewind on a cursor built over a unit not open for reading does nothing, whereas the old call went through io::rewind_unit. That path is probably unreachable, but it needs a look. A test should pin down that the temperature axis, and the single largest double used when no temperature is given, come out as they did before. It should also check that the pass after this one starts from the first record.